Station scripts cannot use CALL, DELAY, RUN or SETPVAR yet: each stops the program with error 30, and PVAR, PVAR$ and PVAR% are missing too. Programs that call other programs, wait, or start threads cannot run. These statements and functions should work.

The statement table maps each name to a handler. An entry without one, such as CALL, DELAY, RUN or SETPVAR today, is a statement not carried out yet and raises error 30 when run. The host interface is changing to support them. A parent() accessor replaces hasParent and getParentVariable, so PVAR and SETPVAR can reach the calling task's variables directly. threadConsole() gives RUN somewhere to start thread tasks, and returns null when RUN cannot start one. waitUnlessAsked serves DELAY with a flag. I put the handlers in a new sclProgramStatements header, next to sclLaunchStatement, and hook them into this table. The function table uses the same header for PVAR, PVAR$ and PVAR% with a string argument.

Edge cases: DELAY with a negative time must fail. The station test expects "error 29 line 2: Illegal value" for DELAY -1. DELAY with a flag has to end early when programs are asked to stop, and the test expects the waiting program to end on stop. RUN where threadConsole() returns null should still give error 30. Tests should cover console output, the error line, and shutdown.